Copying or exporting projects to another database currently puts that database at the head of the recent list and renames the main window, even though the user only visited it. Visited databases should leave both alone. Opening a database on purpose should still update them.

When `remember` is true, `SelectDatabase` adds the path to the recent list under `kRecentPrefix`. It also sets `dbSelection().caption` from `MainWindowCaption` and fires the `changed` callback. All of this happens only at the end of a successful selection, as one block inside the function. The copy and export helpers reach it through `Connect(path, true)`, so every hop between source and destination is remembered. I am changing `Connect` to always pass false. Then I need the remembering step to be callable on its own. The reason is that the open flow probably wants to choose, check and upgrade the database and read its settings first, and only then remember it once everything has succeeded.

Calling `SelectDatabase` again with `remember` true would redo the selection, so I am pulling the block out into `RememberDatabase(const std::string&)` and declaring it in the header. `SelectDatabase` calls it with the path it may have adjusted, so its own behaviour stays the same. Tests should check three things: an export leaves the recent list and caption untouched, an ordinary open still updates both, and `changed` fires only when a database is remembered.